The sort output's file name is decided in two places. One is the batch file sorter, through a thin wrapper. The other is the in-memory sort, which keeps its own table of suffixes. If they drift apart, the same method could write to differently named files depending on how it was started. Both should name outputs one way.

Today `SortOutputPath` in this file only forwards to `SortFastaOutputPath`, and its header still declares it as the place that says where a method writes. Meanwhile `SortToFile` builds its path from `PathWithoutExtension` plus a local `kSuffixes` table indexed by `method - 1`. So the batch sorter and the in-memory sort each have their own naming rule. They probably agree now, but nothing keeps them in step. I want one owner of the rule. `SortFastaOutputPath` already exists and the wrapper adds nothing, so I'm dropping the wrapper and calling `SortFastaOutputPath` directly in `SortFiles`.

The header needs three edits: remove the declaration, narrow its comment to the method label, and make the `SortFiles` comment name `SortFastaOutputPath`. `SortToFile` then calls the same function and drops its table. It still checks the method range before building the path, so out-of-range methods never reach the shared function. Any other callers of `SortOutputPath` still need a look. A test should pin that for each method from `kSortByName` to `kSortByIdList`, both entry points write the same file name beside the input.